The `garbage_at_a_wrong_rate_wins` scan test fails now and then on a loaded machine. When the simulated module answers "+++" late, its garbage lands in the next rate attempt, and the test rejects that outcome. The test should accept any wrong rate, but never 57600.

Today the test expects the result to be exactly {true, "115200", 0, 0}. It also expects `escape_rates(sim)` to be just {115200}. That assumes the module's garbage reply always arrives while the first rate is still being tried. Under load the simulator answers slowly, so the garbage can show up during a later attempt. The scan then accepts that later rate, which is still a correct result for this scenario: any reply wins. The test is pinning down timing instead of behaviour. Other timing-tied tests around the simulator are being loosened the same way.

I keep the checks that matter and drop the exact rate list. The result still has four entries and the first is true. The picked rate must not be "57600", because the module's own rate would answer properly, not with garbage. I also check that the last escape rate tried equals the picked rate, so the scan stops at the attempt that won. I don't pin the trailing zeros, since they are not part of the claim.